On macOS, the lines that the tunnel launcher and the DNS helper write into OpenVPN's log (prefixed "corvavpn: ") do not appear in the app's diagnostic log. Support reports therefore miss what happened to DNS setup. Those lines should reach the diagnostic log under a tunnel tag.

Right now the Mac backend starts OpenVPN through sudo. OpenVPN writes its log as openvpn.log in the profile directory, and our launcher and DNS helper add their "corvavpn: " lines to that file. Nothing reads the file back, so VpnDiagLog only holds what the backend itself writes through _writeDiag. I want to copy those prefixed lines into VpnDiagLog as "tunnel" entries, without the prefix. The backend should remember the log path and a read offset, both reset in connect(). The copy should run when the CONNECTED state arrives, because by then the helper has reported DNS.

Reading from the saved offset keeps repeated CONNECTED states from copying the same lines twice. I only take up to the last newline, so a half-written line waits for the next read. If a lot has piled up, only the last 64 KiB are read. A missing file or an empty path means nothing is copied. The DNS test should check that the diagnostic log written since the test started contains "[tunnel] DNS: " and the expected log line.